Two CPU benchmarks in the performance run, the attitude-monitor-alone one and the seven-monitors-plus-port-monitor streaming one, each carry their own copy of the same measuring sequence. That sequence is a warm-up, counter reset, CPU meter, timed stream, and a result row with the bytes/s note. The copies differ only in the label and the allowed CPU share. Keep one copy so the two rows cannot drift apart, with the same labels, limits and report text as today.

Today the attitude-monitor block and Streaming() each do the same steps. They run events for 2000 ms so the stream starts, call StartCount(), build a TCpuMeter, and run events for m_o.StreamSeconds * 1000. Then they take cpu.Share(), compute rx bytes per second from WireCount().Rx over cpu.WallSeconds(), and append an AtMost row. The only differences are the text after "CPU, " and the goal, 0.05 for the single attitude monitor and 0.15 for the seven monitors plus port monitor. Any change to the warm-up or the note would have to be made twice, and a missed copy would make the two rows measure different things.

I'll pull the shared sequence into a private member that takes the description and the goal. It builds the label as "CPU, %1 (%2 s)" from the description and StreamSeconds, so the row text stays exactly as it is now. A lambda inside one test would not help, because both tests need it. The wider refactor of also folding in the monitor setup and teardown doesn't fit either: the attitude test opens, tiles and closes a single window and settles, while Streaming() calls StartMonitors(). So only the timed measurement goes into the helper, and each caller keeps its own setup. The only visible difference is the comment "the stream starts" becoming "the streams start". A check should confirm that both report rows keep their labels, the "%" unit, the 0.05 and 0.15 limits, and the "wall time; N bytes/s arriving" note.